The leave tracking, which notices the pointer leaving a control and leaving the program, works the same way everywhere. It uses a thread mouse hook plus a desktop-wide low-level mouse hook, a workaround for Wine's timer-driven TrackMouseEvent. On Windows that low-level hook runs on the GUI thread for every pointer move on the desktop, and Windows may remove it without notice. On Windows the program should rely on the system's own tracking. The hooks should be kept for Wine only and should recover if the low-level hook disappears. The test should check both ways.

Today the application installs a WH_MOUSE hook on the GUI thread in Initialize. Container::TrackLeave goes through TrackMouseLeave, which always uses the hook-based TrackLeave. While the pointer is over the program, a low-level hook watches for it going elsewhere. The test FwLeaveTracking therefore asserts, unconditionally, that resting over a windowless control, over a button, and outside the program causes no wake-up. It moves the pointer from wherever it happens to be, and it counts exactly one enter and one leave per visit.

That design was chosen for Wine, whose TrackMouseEvent polls with a timer, every millisecond for comctl32's buttons. On Windows it is the wrong trade. A low-level mouse hook makes every pointer move on the whole desktop wait for our GUI thread. Windows silently unhooks a LowLevelMouseProc that keeps it waiting. After that the program would never learn that the pointer left. Windows' TrackMouseEvent already costs nothing while the pointer rests, so there is no reason to replace it there.

So I make the way of tracking a choice held by the Application. There is a System way, using TrackMouseEvent for our windows and letting common controls track themselves, with the program's leaving seen in the WM_MOUSELEAVE the loop dispatches. There is also the Hooks way, which is the current behaviour. Initialize picks Hooks when RunningUnderWine is true and System otherwise. Detecting Wine once is simpler than trying to measure whether TrackMouseEvent polls. Switching ways has to finish what the old way was watching: send any pending leave, end system tracking, and remove both hooks. That lets a test flip the way and restore it afterwards.

A few edge cases shape the test. The test may have to run the System way under Wine too. There, Wine's tracking can lag behind a move to another window, and a button asks for its own tracking only once the form's tracking has ended. So the dispatcher ends system tracking on a move over a different window. The test also moves in two steps before landing on the button, as a hand would. After a change of windows the system may synthesise a move that re-enters the windowless control. So the test should require every enter to be matched by a leave, rather than exactly one of each. The pointer should start outside the program, so the first enter is well defined. Under Wine the System way really does wake up, so the zero-message checks apply only to Hooks.

The silent removal of the low-level hook needs an explicit answer in the Hooks way. The plan is to install it again when a pointer move arrives that the hook did not see. To make that testable, the Application exposes the current low-level hook handle, which is null while the pointer is elsewhere.

The test becomes a value-parameterised suite run once with System and once with Hooks. SetUp saves the current way and TearDown restores it. It should pin down several things. Leaving a windowless control, a common button, and the whole program is each noticed, including the hint going empty. No low-level hook remains once the pointer is outside. Such a hook exists over the program only in the Hooks way. In the Hooks way, unhooking it by hand is followed by a reinstall on the next move over the program, and the final leave is still seen.